The generator class is doing too much. Besides building and encoding coded pictures, it also answers whether a picture already carries coded data, and it erases marks from the whole picture or from one region. Callers that only want to test or erase a picture still have to depend on the generator. Testing for coded data and erasing should be separate, focused pieces. The tool's test and erase commands should keep behaving exactly as they do now.

Right now the command-line tool's `test` calls `KelvoGenerator::isCoded` on the loaded picture. With no index, `erase` calls `KelvoGenerator::eraseAll`. With an index, it decodes the picture and calls `KelvoGenerator::eraseRegion` with the decoded `idImage`, and it throws a `KelvoToolError` naming the index when no region owns it. Inside the generator, those three functions are thin wrappers. They wrap the LSB decoder's `isCoded` and the `kelvoEraseMarks` / `kelvoEraseRegionMarks` helpers, and they pull in decoder and erase headers that encoding never needs.

I am moving detection into a coded-picture unit and erasing into a mark-eraser unit. I am not keeping forwarding wrappers on the generator, so that it is left with building, preparing and encoding only. That means every caller switches over: this tool, the viewer widget, the image widget, and the generator and viewer tests. The tool includes both new headers and keeps its error path unchanged. The tests should still check several things. A generated output is coded and its source is not. `eraseAll` clears all coding. Erasing one region leaves the other region's payload intact. Index 0 and an empty id image return false and leave the picture unchanged.